Save As to a different name cannot write the job's files without also marking the job saved. It clears the modified flag, marks the undo steps as saved and sends the saved hint. A copy written elsewhere should leave the open job's state alone, and the reason for a failed write should be available to the caller.

Today OnSaveDocument does everything in one body. It clears m_saveFailurePath and m_saveFailure, writes both files beside their targets, renames them over the targets and removes the old job file. Only after all that does it call SetModifiedWithText("", false, true), mark the undo manager's steps modified and send HintSaved. A Save As that keeps the current job as it is has no way to reach the file steps alone. It must either take the bookkeeping too, or repeat the write logic, and the second would let the two paths drift apart.

So I will move the file steps unchanged into WriteJobFiles. OnSaveDocument will call it and do the bookkeeping only when it returns true. A failed save therefore still leaves the modified flag untouched. I also need GetSaveFailure so callers can report m_saveFailure. The host's SaveTemporaryJobAs moves over to the main frame's SaveJobAs. A test or benchmark should repeat Save As to another name and check that each run succeeds. It is also worth checking that the job's modified state is the same afterward.